The frame-ride benchmark reports only a whole-frame cost. It cannot say which step of the world pass is slow, so a costly shadow darkening cannot be told apart from the other steps. We want the benchmark to optionally time each world-pass step, plus the overlay and swap after the pass, without affecting normal runs. We also want the shadow darkening to cover only the part of the screen the queued volumes can reach, not always the whole screen.

Today the world pass can only report its progress through `WorldPassState::trace`, a vector of step names. Every named step goes through the local `trace` helper. `renderScene` pushes its own "pass N" line. `init3dGlobals` resets the state but keeps the trace pointer. A benchmark needs a callback at each step, not a list, so it can call glFinish and read clocks right then. I'll add a plain function pointer and a user pointer to the state instead of a std::function. That keeps the hot path cheap and the state trivially resettable. I'll call the callback from `trace` with the same names, and also fire "sceneStart" at the top of `renderScene` and "sceneEnd" at its very end, after `setFirst_run(false)`, so the profiler can charge the tail to overlay and swap. `init3dGlobals` has to carry the hook and user across the reset the same way it carries the trace. Otherwise a resize would silently drop the hook.

In `drawShadowedOrder`, I'll empty the queue's volume reach just before the first volume pass. Queuing volumes then widens it, and the darkening is limited to that box. The darkening probably needs to reset the reach to the full screen afterwards, so other users still see the default. Tests should pin down two things. First, the restricted darkening gives exactly the same pixels as the full-screen one. Second, an empty reach darkens nothing even when the stencil says every pixel is shadowed.